The run fuzzer and the random-input test each carry their own copy of the routine that sorts a typed text into kinds such as empty, not a number, zero or huge. The copies have already drifted: one says "subnormal" and the other says "subnormal or below". That makes the two tallies disagree. We want one shared classification, so both report the same kind names and cannot drift apart again.

The fuzzer's `kind_of` skips leading spaces, tabs and newlines. It then parses the rest with `strtod` and returns "empty", "not a number", "zero", "subnormal" (below 2.2250738585072014e-308 in magnitude), "huge" (above 1e300), "negative" or "positive". The random-input test has the same function, except that it names the subnormal case "subnormal or below". I want one definition, and the natural home is the run-check header that already holds `Stage` and `stage_name`, inside `checking`. The fuzzer already needs that header. The shared function is `text_kind`, inline so the header stays header-only, and it needs `<cstdlib>` for `strtod`. I keep the fuzzer's wording, "subnormal", because it is the shorter name and says what the check tests.

In this file, both loops over settings texts and component-row texts call `checking::text_kind` instead, and the local copy goes away. The test must include the run-check header. Its list of kinds that should each turn up must say "subnormal" rather than the old label, or the check on that kind would fail for no real reason. Nothing else about how texts are classified changes. A test should pin down that every expected kind name still appears in the random runs under the shared names.